The installed game's log folder is worked out in the startup code, and it reads XDG_STATE_HOME and HOME there directly. That logic only makes sense on Linux. The platform layer should answer "where does a user's run write its state", with a reason when no folder can be named, so each system can give its own answer.

Today the startup helper UserStateDirectory takes the raw XDG_STATE_HOME and HOME values. StartInstalled calls getenv for both and passes them in. An empty result means failure, and StartInstalled fills in the failure reason itself. That ties startup code to Linux environment rules, which sit badly with a Windows answer based on LOCALAPPDATA. So I move the lookup into the platform's working-directory unit as PlatformGetUserStateDirectory. It returns a bool with an out string and a reason, which matches PlatformMakeDirectories, so StartInstalled can chain the two calls with one warning path. The POSIX version keeps the rules as they are. An absolute XDG_STATE_HOME gives "/quillfen" under it. Otherwise an absolute HOME gives "/.local/state/quillfen". Relative or empty values count as absent.

The old helper and its declaration go away. The header comment documents both systems. A Windows implementation probably still needs writing. The test sets and unsets the real environment over a table of cases: null, empty, relative and absolute values for each variable. It checks that the reason is empty exactly when a folder is found, and it restores HOME afterwards.